When an "Advanced inputs" switch is off, saving a project silently drops the values that only that feature keeps, including ones read from the file and left out at opening. Users should be told which values would be lost and be able to decline. A cooling-tower project, whose file would not open again, should not be saved at all.

Today btnSaveClick and SaveAsClick run MaySave and then write through the document with no look at what the write drops. QuerySaveProject calls btnSaveClick on Yes and always returns true, so a close goes on regardless. The document can now report the loss, both the project's own values and the keys skipped at open, through AdvancedValuesLostOnSave. I add one check, MaySaveWithoutAdvancedValues. It returns true for an empty loss, shows a warning and refuses when the loss is unsavable, and otherwise asks with No as the default. Both save paths call it.

The click handlers return nothing, so I move the work into SaveProject and SaveProjectAs, which return bool. QuerySaveProject can then stop a close when the user declines. An unnamed project goes from SaveProject to SaveProjectAs, and the question comes before the file dialog so that declining costs no dialog. A refused, cancelled or failed save still returns true, keeping the old behaviour of the close. Tests should cover three cases: declining stops the close and leaves the project modified, the cooling-tower case warns and does not write, and an empty loss asks nothing.